When a call to the broker gives up at its reply deadline, its command can still go out later. Under a RabbitMQ resource alarm the broker stops reading, so publishes and acks the caller has already given up on stay queued, holding their memory. They are then sent once the alarm lifts, which can publish messages twice or settle a delivery the caller believes failed. I want three things. A command that never started writing is withdrawn and its memory freed at once, and its error says it was not sent, so a retry is safe. The bytes waiting to be written are bounded. While the broker blocks the connection, a publish fails at once with the broker's reason. A connection lost after a command went out says the command may have run.

Today a call waits at most the reply deadline and then reports "no reply from the broker within N s; the command may have run". Nothing stops the command itself. The old settlement test says so directly: a timed-out ack may still go out once the I/O thread gets past a write the peer never reads. To avoid settling the same tag twice, the delivery is dropped from the consumer's map, so a retried ack or nack only logs "Message ID not found". A timed-out publish behaves the same way. Its body sits with the I/O thread's work, probably until that thread reaches it, and is published whenever the broker starts reading again. A caller who retried has then published twice.

The root cause is that giving up only ends the wait, not the command. I will give each call a gate with two ways to close it. The caller withdraws the call when it stops waiting, and the I/O thread claims it just before writing its first byte; whichever happens first holds. A withdrawn command is never written, and its error becomes "could not send to the broker within N s; the command was not sent". A claimed command keeps the "may have run" wording.

The publish body lives inside the gate, so withdrawing it frees the memory immediately, not when the stuck thread moves on. The gate also counts the body against a per-connection limit on bytes waiting to be written. A body alone may exceed that limit, so that any single message can still go. One more body on top of waiting bytes fails at once with a text that gives the waiting bytes, the extra bytes and the limit. I considered closing the connection on a timeout instead. That is simpler but throws away every consumer for one slow write, and it still would not tell the caller whether the command ran.

Because an unwritten settlement is now withdrawn, the delivery must stay in the consumer's map so a retried ack sends the tag exactly once. After that the tag is unknown and only warns. The connection should also handle connection.blocked: while blocked, a publish fails immediately with "the broker has blocked publishing on this connection: <reason>" instead of queuing behind the deadline, and it succeeds again after connection.unblocked. A connection lost after a command went out whole, before its reply or confirm, should add "; the command may have run". A passive declare changes nothing, so its error stays plain.

The fake peer needs new hooks: resume_reading, a count of method frames read, and close_after, which drops the socket right after one method and its content. The header comment should describe the new wording and the bound.

The tests should pin down several things. A settlement that gave up unwritten can be retried, and exactly one basic.ack reaches the wire. Repeated withdrawn 1 MiB publishes leave heap growth under 512 KiB, and only the stalled publish and the final one are ever read. Two 2 MiB publishes under a 3 MiB bound split into one timeout and one rejection over the bound. A blocked publish fails well inside a 5 s deadline. The close-after cases check the "may have run" suffix for publish, purge and passive declare. Against a real broker with a disk alarm, the first send times out as may-have-run and later ones report the blocked reason. After the alarm lifts, at most one message sits in the queue and sending works again.